When the dictation line is prepared, each frame (one per word count of the cell's phrase) should start as an exact copy of the backdrop beneath that line, with only the words drawn on top. Today each frame is rebuilt from scratch: a fresh image is sized by rounding the line's size times the scale factor, and the backdrop is painted into it. This repeats work for every word, and at fractional scale factors the base may not match the backdrop pixel for pixel. Frames should match the backdrop exactly outside the text, with less work. Also, the comment describing the grid's content widget sits above an unrelated helper and should describe the class.

Before the loop over `phraseWordCount(zone)`, the current code copies the backdrop region under `dictationUpdateRect` into `beneath`. Then, for every word count, it allocates a new QImage. Its size is `lround(line.width() * ratio)` by `lround(line.height() * ratio)`, and it takes the device pixel ratio and format of `beneath`. The code stamps the screen's logical DPI on it, draws `beneath` in with `CompositionMode_Source`, switches back to SourceOver and paints the cells. So the DPI setup, the allocation and a full blit happen once per word. The rounded size is computed separately from the size `beneath` actually has, so probably the two can disagree by a pixel at a fractional ratio. The frame's edges would then not be the backdrop, and comparisons against the backdrop would report false differences.

The simpler route is to make `beneath` non-const, set its dots-per-meter once, and start each frame as `QImage image = beneath`. QImage is implicitly shared, so opening a QPainter on `image` detaches it into its own buffer. That copy has exactly the size, format, device pixel ratio and DPI of `beneath`, and `beneath` stays untouched for the next word. This drops both the composition-mode dance and the manual sizing. The translate, clip rectangle and antialiasing stay as they are. I also move the stray "grid's content inside a preview frame" comment from above `differingArea` to above `ZoneCellsContent`, where it belongs.

A test should render a cell's dictation frames at a fractional scale such as 1.5. It should check that each frame has the backdrop slice's size and ratio, and that pixels outside the drawn words equal the backdrop. `differingArea` against the backdrop should then cover only the text, never a border strip. It should also confirm that successive word counts don't accumulate into one another, since that would mean the shared image failed to detach.